When a parameterized test in the quantile, Mann-Whitney or verdict suites fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case by its own name. Separately, the box-plot test of a whisker with no value between box and fence only covers the upper side; the lower side should be checked too.

QuantileCase, MannWhitneyCase and VerdictCase are plain structs with no stream operator, so when a TestWithParam case fails, gtest falls back to printing the raw bytes of the parameter. Each struct already carries a name field, so a PrintTo overload next to the struct that writes only c.name is enough. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably where I put it. I prefer PrintTo to an operator<< because it affects only test output and adds no general streaming operator for these test types. Each file needs <ostream> for std::ostream. Printing only the name keeps messages short; the expected values are visible in the test source anyway.

While in the quantile file, I want AWhiskerWithNoValueBetweenBoxAndFenceEndsAtTheBox to cover the mirrored sample as well: negate the data, {-100, -1, and six zeros}. Then the lower whisker must stop at the lower quartile, -0.25, instead of at some value beyond the fence. The median and upper quartile are 0, the upper whisker is 0, and the outliers come out as -100 and -1 in ascending order. This pins the lower-side branch of the whisker logic, which the existing upper-side checks do not touch.